Several chart drawing files each define their own file-local copies of the same colours. The masters-table and year-ruler code has its own yellow and cyan, and the spherical distance grid has its own red, cyan and yellow. These values are written as BGR hex literals, and each file repeats them. When one copy changes, the others can silently drift apart, so the same "cyan" may render differently across views. The view colours should come from one shared definition, so every chart view draws the same yellow, cyan and red.

In this file, kYellow (0x00FFFF) and kCyan (0xFFFF00) are declared in the anonymous namespace. EvaluateMastersTable colours the sunrise row yellow. It colours the planetary day, planetary hour, hour ruler and both Midheaven rows cyan. The two Ascendant rows stay kWhite. DrawYearAndCycleRulers sets cyan before it writes the year and cycle texts. The spherical distance file has the same cyan and yellow and adds kRed (0x0000FF) for the hard-aspect underline. These are private duplicates of values that belong to the view as a whole.

The fix is to drop the local constants and use the shared kViewYellow, kViewCyan and kViewRed. The spherical file gets these through display/chart/view_drawing.h. This file needs the same names in scope. I still need to check whether its existing includes already reach that header or whether I must add it. One choice was to keep the local names and alias them to the shared ones. That would leave two names for one colour, so I am replacing the uses directly. kGrey and kWhite are not part of this consolidation. kGrey stays local in the spherical file, and kWhite is used here unchanged.

The shared constants must hold exactly the old byte values. If they do not, the output changes colour, and this refactor should change no pixels. I must confirm that kViewCyan is 0xFFFF00, kViewYellow is 0x00FFFF and kViewRed is 0x0000FF in BGR order. In the receptions file, SignOfLongitude becomes SignOfReducedLongitude and kSignAbbreviations becomes kReceptionSignCodes. This is probably to avoid a name clash with the SignOfLongitude here and with other sign-abbreviation names once more headers are shared. A useful test renders the masters table and the year rulers and checks that the text colours match the previous values exactly.